A new user who starts the admin app gets an empty per-user data folder with no counter file. That folder is the default working folder, so creating the first event fails or raises a prompt. On first run the app should also seed the counter at "1", so events can be created straight away. A folder that already exists must be left untouched.

At startup, main calls ensureDefaultDataFolder, which only runs mkpath on defaultDataFolder(). A fresh install therefore has the folder but no counter file, and the first event runs into the missing-counter path. I want a first-run preparation step. It creates the folder and, only when the folder was absent, writes the counter file holding "1". If the folder already exists, I return true and do nothing else, even if the counter is missing or holds another value. That keeps me from overwriting a user's state; CheckCounterFile's prompt still handles a missing counter. The step needs TextFiles and SettingsKeys::kCounterFileName, and the latter belongs to the settings layer. So I'm putting prepareDefaultDataFolder next to CheckCounterFile and keeping DataFolder as a pure path helper. main then includes CounterFileCheck.h instead of DataFolder.h.

The test should point XDG_DATA_HOME at a temp tree. The first call should create Auto_Counter.txt containing "1\r\n". A second call after I rewrite the file to "9" should leave it as is. A call after I delete the file should not recreate it. It returns false if mkpath fails.